When a cloud provider rejects the access token partway through a scan (HTTP 401), nothing tries to renew it. The listing simply reports "Network request failed." folder after folder, and the scan limps on with a dead token. Instead, a rejected token should be renewed quietly, once, for every request to that provider. That renewal should not open the sign-in page and should not fire the "authorized" notification. If renewal fails, the token should count as expired, the scan should stop, and the user should be told that a new sign-in is needed. A scan that starts with a token about to expire should follow the same rule.

Today `BaseCloud` keeps the token only in `m_token`. Every provider implements `refreshAccessToken` itself, and each presumably calls `exchangeRefreshToken`, which emits `authorizedSuccess` on success unless another sign-in replaced the record during the wait. The only refresh in a scan runs before the listing thread starts, because that thread reads the token directly. The old comment says so: refresh now, never during the listing. A 401 during listing has no path back to the cloud object, so the worker can only report a failed request.

I want one shared object per provider, which I call the gate, to hold the token the request threads read and to drive renewal. `BaseCloud` owns it and hands it a renewer that calls `renewAccessToken`. The gate is only useful if its copy never drifts from `m_token`. So I route every write through a single private `setTokenRecord`: `readTokenJson`, `storeNewToken`, `resetToken`, the refresh path and the new failure path all go through it. `storeNewToken` used to edit `m_token` field by field, so it now builds a copy and sets it whole. How the gate serialises concurrent 401s and on which thread it calls the renewer still needs a careful look.

The tempting shortcut is to have the gate call the existing `refreshAccessToken`. That would emit `authorizedSuccess`, which `Nubilo` connects to `authorizedComplated`, and on failure it would open the authorization page from inside a scan. So I split the behaviour. `refreshAccessToken` becomes a non-virtual base method that keeps the old loud semantics: announce on success, open the sign-in page on failure. `renewAccessToken` is quiet and returns a bool. Both rest on one new pure virtual, `exchangeRefresh(refreshToken, announce, status)`, and `exchangeRefreshToken` gains an `announce` flag. This keeps the failure handling in one place rather than copying a flag into each provider. Every provider has to drop its `refreshAccessToken` override and implement `exchangeRefresh`, passing `announce` through.

On failure, the quiet path sets the record's `expiration` to 0 and writes the file, so the rejected token is never treated as valid again. It does this only when there is an access token, so an empty record is not written out. With no refresh token it skips the request and fails at once, and status stays 0. If a sign-in replaces the record during the wait, `exchangeRefreshToken` returns true without touching it. That is still correct for renewal, because the sign-in went through `setTokenRecord` and the gate already has the newer token.

Elsewhere, `start_traversal_files` switches to `renewAccessToken`. It ends the scan for sign-in when renewal fails and `isTokenValid` is false, which it probably is after the expiration reset. `Nubilo` reacts to the gate's `renewalFailed`, and the fetch worker stops once the gate reports `refused`.

Tests should pin down a few things. The gate's token matches `m_token` after every kind of update, including reset. `renewAccessToken` never emits `authorizedSuccess` and never opens a page, whether it succeeds or fails. A failed renewal leaves an expired, persisted record, and does not write one when the access token is empty. `refreshAccessToken` still announces on success and opens the authorization page on failure.